When a node is contracted, clearing its row (by row selection, by a rectangle over that row, or with ClearRows) wrongly dissolves a merged area that reaches into the node's hidden rows. The cells below then lose their text. The merge should stay, with only its text emptied, so that expanding the node shows the area whole and the row below keeps its own cells.

In ClearBlock, a merged cell's area is let go when three things hold: IsMergedCell, WhollyInside(FullCell(...)) and IsAreaWhollyInView. For a contracted node, the area over the node's cell and the rows below it reads as the node row alone. So a clear of that single row finds the area wholly inside and wholly in view. The merge is then reset along with the rows it holds out of view. That contradicts the rule that a contracted node keeps its hidden rows untouched.

I add a check that the area is not collapsed onto the contracted node's row (AreaCollapsed) before letting it go. The other two tests can't catch this, because the collapsed area really does look whole in view. AreaCollapsed probably needs to exist or be confirmed. An open node whose area is cleared over both rows must still lose the merge. The test should cover the open and contracted cases under both hiding and suppressing. It should check the merge flags, CellSpan, the emptied text, and the covered row's own cells after expanding.